The chorus's modulated voices are now to run faster. The bit-for-bit transcription test needs to cover the cases such a change can break: taps shorter and longer than a block, and runs long enough that the write positions wrap around their delay lines. Today's frame counts may not wrap them.

The test ModulatedVoicesMatchATranscriptionBitForBit feeds noise through the chorus for each row of settings. The frame counts are 0, 1, 1999 and 700, and the output must match a straightforward model exactly. In voiceTaps I am splitting the clamp from the floor so each group vectorizes, and the stretch now records shortestDelay. runVoice will take a frame-by-frame path only when shortestDelay is less than n, because then a tap can read a frame written earlier in the same stretch. Otherwise it can gather the line values first and write afterwards.

That gives two paths, and the test has to exercise both. It also has to exercise index wraparound at kLineLength. With the current counts, the write positions probably never go all the way round the line. So I am adding a 17000-frame pass, which I expect to outlast kLineLength, though I should confirm that. The rows already span extreme settings, so both short and long delays should appear. The test should check that both paths still match the model bit for bit, including across wraparound.